The overflow test for the serial input queue writes its data in even-sized pieces, so it never forces the case where exactly one byte of room is left. A read arriving then should still fill the queue to its bound. The test should cover that edge.

Right now the test builds a comma-separated stream of at least CommControl::kQueueBound plus 4096 bytes and writes it to the pty in 1024-byte slices. It then waits for inBufferCount() to reach kQueueBound. Where the queue gets full depends on how the pty and reader happen to group the bytes. So the boundary where a single byte of room remains is almost never hit on its own, and a reader that mishandles a one-byte slot could still pass.

I'll write up to kQueueBound minus one in slices of at most 1024, shortening the last slice so it ends exactly there. Then I wait with QTRY_COMPARE until inBufferCount() equals that value. Without the wait, the pty could merge the next chunk into the same read and the edge would be skipped. After that I send the rest in 1024-byte slices. The existing checks then pin down that the count reaches exactly kQueueBound, and probably that the kept input matches the start of what was sent.